The MIDI reader currently turns a file's bytes straight into midicsv-style text in a single step. Reading the events and rendering them as CSV records should become two separate stages, so other code can work with the parsed events. The output must stay identical to midicsv's.

Right now `tactrel::midi::render_records` takes raw bytes and does both jobs at once: it decodes the SMF and formats the records. I want decoding to produce a value, through `tactrel::midi_to_csv` in `events/midicsv.hpp`, that a separate `tactrel::render_records` turns into text. The tests call the old combined function in three places. One is the midicsv comparison in `expect_like_midicsv`. The other two are the error-message helpers `records` and `reader_error`. These call sites need to be rewritten as `render_records(midi_to_csv(bytes))` and pick up the new header.

A thin wrapper that keeps the old name would spare the tests, but then they would never exercise the split itself. The tests should pin down two things. The composed pipeline must still match midicsv's output record for record. And malformed input must still throw `tactrel::Error` with the same message. I expect that error to come from `midi_to_csv` now. It is worth checking that no error path was moved into or dropped by the rendering stage.